The test helpers that build an old-version database file, run a single statement, or read back rows all open and commit a transaction by hand. If the statement throws, the transaction stays open on the shared data module. The next helper call or assertion then runs inside a half-finished unit of work, and tests that expect a failure have to roll back explicitly. The helpers should give the transaction back on every exit path, whether it commits or throws, in the same way production data code now does.

Right now Exec, Rows and the version stamp in BuildFileAtVersion each call main.EnsureTransaction, do their work on main.ibcqueDB(), and then call main.CommitTransaction. None of them handles an exception. If Execute, Open or Next throws, the commit never runs and the open transaction leaks back to the caller. The trigger test that inserts a duplicate cheque number has to call main.RollbackTransaction in its catch block for exactly this reason.

Production code such as TdmPayee::Insert and the benchmarks are moving to a scoped Transaction object from data/Transaction.h. Commit is called explicitly, and when the scope is left without a commit the transaction is probably rolled back. I want the helpers built the same way instead of wrapping each one in try/catch with a manual rollback, because the guard keeps the cleanup in one place. In BuildFileAtVersion I give the guard its own block so it is gone before fill runs. fill calls Exec, which opens its own unit, and I don't want the two to nest. In Rows the commit stays after query.Close, so the cursor is closed before the unit ends.

With that in place, the failed-upgrade test can use Exec for its ALTER TABLE, and the manual RollbackTransaction in the trigger test can go. A test should confirm two things: after a statement throws inside Exec, the next Exec or Rows call runs cleanly, and rows committed earlier are still there.